The header comments for checkMarker and startServerCore state error flags as raw hex (0x1A, 0x1B). Readers have to decode those bits by hand, and the comments can drift if the flag values change. The comments should refer to the named error-flag sets instead.

Right now the checkMarker comment says a No answer leaves flags 0x1A, and the startServerCore comment says it sets flags 0x1B. The code already has named bits, and kStartupErrorFlags is 0x1B: log, box, exclamation and shutdown. In checkMarker the code clears the log bit with &= ~ on that bit, so 0x1A is only the startup set minus logging. I am renaming the bits to the k-prefixed form at the same time, and I am dropping kAbortErrorFlags because nothing sets it directly. So the comment should say "kStartupErrorFlags without kReportLog", which matches what the code actually does. Describing it as a separate constant would not match.

The gameTick and beginLobby comments also use raw 0x12 and 0x1B, so they get the same wording. Every use of the old unprefixed names (ReportLog and so on, plus the Lobby* values) needs the k prefix too, including reportError, checkMarker and the tests. The marker test should compare against kStartupErrorFlags & ~kReportLog rather than the literal 0x1A.